Every command that needs a file name (import or export ADIF, merge log, load or save macros, save search results) shows a bare text prompt. The user has to type the name from memory, with no way to browse, and the prompt cannot tell opening a file from saving one. "Send file" does nothing beyond a status message. I want these commands to use a file prompt with a Browse button that knows whether it is opening or saving. The RST report prompt should stay as it is. Tests must still be able to replace the prompt.

Today `m_chooseName` defaults to `SelectNameDlg::ask`, and `setNameChooser` falls back to it when handed an empty chooser. That one chooser serves two different jobs. One is the file prompts, which go through `askFileName` with a fixed "Enter file name" label and no preset. The other is the RST report question in the control bar. The macro commands have their own `askMacroFileName`, which repeats the relative-path handling with a different label and a preset of `macroFileName()`. Because a single default chooser covers both the report and the files, I can't give the file prompts a Browse button by changing that default. The report prompt would get one too.

So I'm turning the meaning around. An empty `m_chooseName` will mean "use the program's own prompts", and each call site picks the right one. `askFile` takes the title, label, preset and whether the file is being opened or saved. It falls back to `FileNameDlg::askOpen` or `askSave`. The report code falls back to `SelectNameDlg::ask`. `setNameChooser` then just stores what it gets, so an empty chooser restores the defaults without a special case. A chooser injected by a test still overrides every prompt, as it does now. `askFile` replaces both `askFileName` and `askMacroFileName`, and the relative-name resolution stays in one place.

Some call sites need care. Import ADIF and merge are opens. Export ADIF is a save and still goes through `mayWriteFile`. `searchLog` hands its dialog a chooser, and that dialog probably uses it to save results, so its default is `askSave`. The dialog's own handling of an empty chooser still needs a look. The rule that an empty name stays empty and fails later is unchanged. `sendFile` becomes a real command and opens through `askFile`. While I'm here I'll give the "Save QSO data" status message a 3000 ms timeout so it doesn't stay on screen. The header comments on `setNameChooser` and the member need rewording to match.

A test should inject a chooser and check that it receives each command's title, label and preset, for example `macroFileName()` for the macro commands. It should check that a relative answer resolves into the writable folder and that cancelling returns false. It should also check that after `setNameChooser` is given an empty chooser, the report prompt and the file prompts each return to their own default.